The Engine's public entry points for the access-level and password dialogues carry names taken from old form widgets, such as Button_Send_to_ECUClick, CheckBox_Display_dashboard_onlyClick and MaskEdit_PasswordKeyDown_Enter. These names describe a button or checkbox, not what the operation does. That makes the Qt panels, the fuzz rig and anyone reading the engine guess at meaning. The access-level and password handlers should get names that say what each one does. Their behaviour must stay exactly as it is.

Right now the access-level part of Engine has handlers with widget names. The one that opens the panel hides the options buttons and pump settings, then sets up the password panel. The dashboard-only checkbox handler forces readonly when dashboard_only is set. The send handler warns with kForbiddenCombination on one specific combination: dashboard_only on, diagnostics_visible off and diagnostics_resetable on. The cancel handler hides the access, password and options panels. The change-password handler sets up the prompt and the "Change Password" caption. The Enter-key handler forwards to the OK handler only while the password panel is visible, and the OK handler warns when the entry is empty. None of the names tell a caller any of this.

I'm renaming each to a verb phrase describing its effect: OpenAccessLevels, DashboardOnlyToggled, SendAccessLevel, CloseAccessPanels, StartPasswordChange, PasswordEnterPressed and SubmitPassword. I'm not introducing a dispatcher keyed by widget, and I'm not merging the Enter and OK paths into one. The Enter path must keep its own visibility check before submitting, so it stays a separate method that calls SubmitPassword. DashboardOnlyToggled keeps its event-like name on purpose. The caller has already written the checkbox value, and this method only reacts by adjusting readonly.

The bodies stay untouched. The call inside the Enter handler has to follow the rename, and so do the declarations in the Engine class. Probably more call sites also need updating: the Qt AccessPanel connections, the fuzz rig's option cases, and wherever the password edit forwards Enter. I still need to check those. Because this is a pure rename, it is done when the build succeeds and the existing fuzz and GUI paths behave as before. Any test should pin the unchanged outcomes: the forbidden-combination warning, readonly being forced by dashboard_only, and Enter doing nothing while the password panel is hidden.